The keystroke timing tool forces a full repaint of the memo after every key, so its figures show the cost of redrawing the whole client area rather than what a user pays when the message loop paints only what the key made invalid. Its worst case, a typed "{" then Backspace, should become "(*", a comment opener that nothing closes, typed and then removed. Each key should be timed separately, and the benchmark suite should measure the same sequence.

Today the `run` lambda takes one key and character and alternates them with Backspace, calling `memo->Repaint()` after each `SendUserInput`. Repaint redraws everything, so when the peer learns to invalidate a rectangle and paint only the update region, the tool would not notice. `memo->Update()` paints only what is already invalid, as the message loop would, so the timing now covers the key's handling plus the redraw it actually caused. I make the same change in the benchmark's `Editor::Key` so both tools measure the same thing.

Alternating one key with Backspace can't express a two-key opener, so I give `run` a cycle of key/character pairs and index it with `i % cycle.size()`, casting `i` to `std::size_t` first. The letter case becomes a two-entry cycle. The comment case is "(", "*", Backspace, Backspace. "(" alone probably changes little, "*" makes every later line change class, and the first Backspace undoes that. The report should say the figures are per key, which the benchmark comment states too. Before that run I call `SetCaret(1, 5005)` so the opener lands where the rest of the text follows; the benchmark needs the same call. If `keys` is not a multiple of four the text is left partly edited, which is harmless because it is the last run. A test should check that the cycle keeps "(" and "*" next to each other and that the two Backspaces restore the text.